The counter tests only cover workers that open the database once and then take all their numbers over that one connection. Nothing checks what happens when several processes keep opening the database while others are writing in it. That pattern is common for short-lived tools and scripts, and an open that fails under concurrent writes, or a number handed out twice, would go unnoticed. I want a test on every engine where several processes open the database afresh for each number they take. Every open must succeed, and the numbers must come out as one gapless run with no duplicates.

Today FourProcessesTakeEveryNumberExactlyOnce does all its work inline. It reads KEELWISE_BUILD_DIR, spawns four counter_worker processes with posix_spawn, and passes each the connection string, the item "SharedCounter", the count and an output file. It then waits for them, checks each exit status, reads the numbers back from the files, sorts them and asserts they run from 1 to 2000. The worker always keeps one connection for all its numbers. Nothing exercises repeated opens racing against writers.

The new scenario needs the same spawning, waiting and collecting, but with a different item, a different count and a flag telling the worker to reconnect per number. I pull that machinery into a free function, RunCounterWorkers. It takes the folder, the connection string, the item, the process count, the per-process count and a reopen bool, and returns the sorted numbers. Each test keeps only the assertions that belong to it. Copying the loop into a second test would double a fiddly block of process handling. A parameterised test over the reopen flag doesn't fit either, because the two cases want different counts and the first also checks the stored value.

Moving the code out of the TEST_P body means ASSERT_* no longer fits. gtest's fatal assertions need a void function, and this helper returns a vector. I switch to EXPECT_* and return early with an empty vector when the build dir is missing. The caller's ASSERT_EQ on the size then stops the test.

One consequence is worth thinking through. If a posix_spawn fails, the pid stays 0 but is still pushed, and waitpid(0) would wait on any child in the process group. That failure is already reported by the EXPECT, so the test fails anyway, which is acceptable here. Output file names now derive from the item, so the two tests write "SharedCounter0.txt" and "Opens0.txt", and so on. They don't collide even if they share a folder, though the fixture probably gives each test its own folder anyway. The worker gets a trailing "reopen" argument only when the flag is set. The counter_worker program has to understand that argument, so it needs a change of its own: open the database once per number, and exit nonzero if any open fails. That is what lets the exit-status check here mean "no open failed". I need to look at how the worker opens the database, and whether it retries on busy or locked errors, since that is exactly what the test will press on.

For the new test I use four processes taking 40 numbers each, far fewer than 500, because opening per number is much slower. It asserts that all 160 numbers are present, exactly 1 through 160 after sorting, which rules out both duplicates and gaps. It also relies on every worker exiting with status 0. I leave out the stored-value check that the first test has. The sequence check already implies the final count, though adding it would be cheap.

While editing I also tidy the formatting of the currency cases array, putting min and -1 on one line and narrowing the comment gap. The test adds includes for filesystem, used by the path parameter, and for sstream.